When a layer is inserted into a Slider's layer, for a custom track or background decoration, it is drawn over the thumb, because the thumb is painted as part of the slider's own content. Such layers should stay underneath the thumb so it remains visible and usable.

Today Slider::draw paints everything in one pass on the slider's layer: the maximum track, the filled minimum track, and then the thumb, either the current thumb image or the default thumb with its border. Sublayers draw above their parent's own content, so anything placed in the slider's layer covers the thumb. Drawing order inside draw cannot fix this. I can, however, give the slider its own thumb sublayer at construction. A private ThumbLayer holds a reference to the slider and calls a new drawThumb, which computes the thumb rect from bounds(), trackRect and value(). Layers inserted below it then sit between the track and the thumb.

The reference is sound because the slider's layer owns the ThumbLayer. I will leave that layer's frame empty at the origin and have it draw in the slider's coordinates, so it never needs resizing. draw keeps only the track. I still need to check that changes to the value, the thumb image or the tint redraw the sublayer and not just the slider's layer. A test should insert a layer below the thumb and confirm that the thumb, in both its image and default forms, is drawn above it at the right position for the value.